Putting a handle stamp back onto the bench picture costs more than it should. Each run of agreeing pixels remembers its column, its row and where its colours begin, so every run looks up its scan line and seeks into the colour list again. Drags redraw handles constantly, so restoring a stamp should be a plain store per pixel, while handle outlines, fills and see-through centres still look exactly as before.

Today Stamp::ofAgreement records each Run as x, y, a length and firstColour, an index into colours_. Stamp::applyTo then calls image.scanLine(run.y) for every run, recomputes an iterator from firstColour and copies length colours to row + run.x. The colours are already pushed in run order, so firstColour tells applyTo nothing it could not track itself. The row and column only serve to locate the pixel. I'll store a single std::size_t offset, y times overSecond.width() plus x, computed in size_t so a large picture cannot overflow int. In applyTo I take image.bits() once and walk one colour pointer forward across all runs. Because the run no longer holds x, the length comes from a local start column.

A flat offset is only correct if rows are not padded. That holds for RGB32, since each pixel is four bytes, but I'll assert bytesPerLine equals width times sizeof(QRgb) so a mismatch shows up in debug builds. The offset also assumes the target image has overSecond's width, which probably holds for the bench picture, but that needs a look. The header loses x, y and firstColour. A view test should grab the panel and check every handle's 5×5 cells. The outline and fill pixels should have their own colours, and the centre of the unfilled ssh1 handle and the rounded corners should show the bench pixel underneath.